A label's font is saved to and loaded from its panel's INI file by code that sits with the diagram edit handlers. That code opens and writes its own ini file, apart from the widgets' other colour-file helpers. The fuzz harness cannot reach this reader without pulling in the diagram screens. Put the label-font reader and writer with the other INI helpers so they behave like them and can be fuzzed.

Today SaveControlFont and LoadControlFont live in ColorGroups. Each builds a TMemIniFile on ".\<parent>.INI", and the save calls UpdateFile itself. Each wraps everything in a catch-all that returns false. When the control has no parent, FontFileOf throws EInvalidOperation, and that exception is what becomes the false. Meanwhile this header already has UpdateColourFile and ReadColourFile, which do the same open, write or read, and swallow pattern. The font pair should just be two more callers of those.

I'll move both functions here and declare them next to the outline helpers. The missing parent becomes an explicit early return of false rather than an exception. FontFileOf then stays a local helper that assumes a parent. ColorGroups.h drops its declarations and includes this header so existing callers such as EditLabelFont still compile, and the ColorGroups source drops its rtl/IniFiles include.

The contract must not change: each key defaults to the font's current value, a missing file or section still returns true, and nothing escapes. The fuzz harness gains a LabelFont reader that puts a label on a panel, loads the font from a damaged file in the private folder (the panel's file is relative to the current folder), and paints the label. That should pin down that a bad file neither crashes nor leaks an exception.